Copying a folder of many small files is much slower than it should be, because the progress window is updated far too often. Updates should be limited so copying runs at full speed. The window must still show the latest counters, and it must be current before any question is asked.

Right now `UpdateProgressDisplay` stores the latest counters in `FPush` and queues a call to the main thread whenever none is pending. A small file finishes faster than that call runs, so in practice the worker posts about once per file, and the posting costs more than the copy itself. I am adding a time limit: a new call is queued only if at least `PushIntervalMs` has passed since `LastPost`. This throttle means `Pending` can no longer tell whether the stored `Info` has been shown. I need a separate `Fresh` flag, and the `ForceFullRefresh` merge must key on `Fresh`. Otherwise a forced refresh parked during the quiet interval would be lost. Unshown counters may also sit in the slot, so `Ask` first calls `UpdateProgressDisplay(true)` to bring the window up to date before it asks. I still need to check that the `Wait` path and the end of the run flush anything left fresh.

In the same change, `FinishCopy` gets a new signature. It no longer takes the source handle. It takes the destination's old attributes and a `Presized` flag, and the open temp file is renamed over `Dst` through its handle. Callers of `FinishCopy` need updating to match. Tests should cover four things: a burst of updates leads to a bounded number of queued calls, a forced refresh survives throttling, the counters shown at a prompt are the latest ones, and an existing destination is replaced correctly.